The organ's tune sequencer does two jobs in one class: it parses MCI-style command strings like "open sequencer!PATH alias midi" and "play midi", and it plays MIDI files through the built-in synthesizer. These should be split so each can be used and tested on its own. The organ window must keep accepting the same command strings with the same results.

Today main builds a kalidon::Sequencer from the synth and the steady clock, and wires organWindow.mciSendString straight to sequencer.mciSendString. That one class owns both the command-string grammar, including the UnknownCommand error, and the FluidSynth file playback, so the player cannot be driven without string parsing. I am splitting it into two parts. TunePlayer in the midi namespace keeps playback, and its Error enum becomes Result without UnknownCommand. TuneCommands wraps a player, parses strings in send(), keeps UnknownCommand for itself, and has a lastError() of its own. I am not just adding parsing helpers to the old class, because the point is that the player exposes only typed operations.

In main I construct the player, then the commands object over it, and point the lambda at tuneCommands.send. The includes move from recording/sequencer.h to the two new midi headers. Callers elsewhere need the same edits, such as the keyboard tunes test and the click-to-note benchmark. The command table test should show that the result codes stay the same: near misses still give UnknownCommand, a later "play midi" still gives NotOpen, and a missing file still gives FileNotFound.